The form-level program state holds a second copy of every figure an adjustment produces: misclosures, ms, 1/px and 1/py of the weakest point, and the adjusted coordinates. These copies are refreshed only as far as each run computed them, so a value can stay behind from an earlier run and be read as if it were current. The state should keep only the input. The result figures of the last completed run should come from that run's own result. The reference-comparison tests must then check exactly what the run produced, and nothing a previous run left behind.

Today SizeArrays sizes PointX, PointY, ObservedSides, Misclosures and Correlates on ProgramState. After AdjustChain, a StoreResult step copies the ChainResult into those members. The optional figures InvPx, InvPy, ms, mx, my and md are copied only when present, and ResultPointCount is set only when there was no fault. The comment on StoreResult says plainly that figures which were not computed "keep what the earlier run left." That is the problem. The state mixes typed input with stale output, and the single-precision rounding note on ms and Misclosures shows how much was tied to those shadow copies.

The fix is to drop those members from ProgramState and keep the outcome of the last completed run, reachable as LastRun. ComputeAdjustment then takes ChainObservations rather than the whole state, and no longer writes back into it. This test file reads s.PointX, s.PointY, s.ms, s.InvPx, s.InvPy and s.Misclosures, so every such read has to go through s.LastRun->result. I considered keeping thin accessors on ProgramState that forward to LastRun. That would keep a second name for the same figure, which is the confusion I want to remove, so the tests name the result directly.

InvPx, InvPy and ms are optionals in the result, so the tests dereference them. In CompareWithReference a missing value would be a real failure. Dereferencing an empty optional is undefined rather than a clean test failure, so maybe later it should be EXPECT-checked with has_value first. For now it is enough that these tests only reach that code on completed runs. Probably that is already checked earlier in each test through the run outcome. LastRun itself is dereferenced too, so it must be set whenever the outcome is Completed. I still need to check that the run code fills it on that path. Misclosures, PointX and PointY are plain members of the result and index the same way as before. PointX.at keeps its bounds check for ids in unknownPoints.

Other files change along with this. The property-chain tests get the same rewrite, and CloseChain now takes the result rather than the state. ObservationsOf now also carries the closing kind, Xa/Ya, an optional orientation and sigma0. A new InputOf bundles observations, names and packed Tb/Qb. The header drops the result members and includes a header for the completed run. Anything else that read s.ResultPointCount or the shadow figures, such as the mirror check and report printing, still needs to move over. I should search for remaining uses.

There is one numeric subtlety. The old s.ms and s.Misclosures were single precision, and each store rounded. If the result's fields have another type, the vv comparison and misclosure tolerances may shift slightly. The tolerances in these tests are loose enough: 1% of vvReference, 1e-4 m on coordinates, and 1e-3 relative on the cofactors. The explicit static_cast<double> calls stay valid either way.

The tests should pin down that the coordinates, vv, 1/px and 1/py read from LastRun match the independent reference adjustment across chain shapes and closing kinds. The noise-free chains should close, with wb within 1e-3 arc seconds and wx, wy within the extent-scaled tolerance, all read from the same result. A further test could run a faulting adjustment after a good one, and confirm that no stale figure is presented as belonging to the new run.